When the video encoder driver refuses a request, nothing says which request it was. Callers only report what failed for them, so a refusal on a channel or on the module is hard to trace. Each driver refusal should be logged once, by the request's header name and channel, without flooding the log when the same refusal repeats. The driver's return value must not change.

Today every encoder request goes straight to bd_ioctl. That happens through venc_call, through the ROI getter and setter and the intra-refresh setter that issue the request themselves, and through venc_mod_request on g_S32VencFd. The driver's answer comes back bare, and any message comes from the caller in its own terms. The rgn and vda units are getting the same naming through tell_refusal and a NamedRefusal table, so encoder refusals should go through that shared mechanism too. A separate logger would be a second one to maintain.

I'll declare one wrapper in the header. It takes the descriptor, the channel (-1 for the module descriptor) and the request. It calls bd_ioctl, names the refusal, and returns the answer unchanged. Each direct bd_ioctl call becomes a call to it.

The table has to cover every request, including the parameter pairs generated through VENC_ALL_PARAM_PAIRS. The bind node gets its name as well. The wrapper reports once per run of refusals for each channel; how tell_refusal tracks that run still needs a look.

Tests should check three things: a refused request logs its name once, a repeated refusal stays quiet, and the returned value is identical to the driver's.